Translating a message between Chinese and English can crash when the captured values and the target's markers do not line up. A marker whose group index falls past the captured values gets looked up anyway. Such markers should be kept as literal text so rebuilding never fails. The comment in buildMessages on skipping marker-free rows also needs clearer wording.

In rebuild, each marker in the target is looked up by name in source.names. If the name is found, the code probably reads values at that group index. It only guards against group being negative. Nothing ensures that values holds as many entries as source.names. If a match captured fewer values, for example because the matcher and its name list disagree, the index runs past the end. I could require the caller to check that the sizes match. Checking the index next to its use is simpler and covers every path. When group is at or beyond values.size(), I treat the marker the same as an unknown one and emit it verbatim. That keeps the output readable and avoids out-of-range access.

A test should rebuild with values shorter than source.names and confirm the extra markers come out unchanged. It should also confirm in-range markers are still filled. The buildMessages comment gets clearer wording, and the logic that skips rows with no markers stays the same.